Pictures that are drawn over and over, such as reel frames and symbols, the banner, portraits and buttons, are kept in whatever format they were decoded or scaled into. Qt then converts every pixel on every paint. A picture that is drawn repeatedly should instead be held in the form Qt copies fastest onto the window, with exactly the same pixels. The high-density renderings should be held the same way.

Today `QtPixels::imageAt` hands back the stretched or whole image as it was produced, and `imageFor` stores the premultiplied or smoothly scaled rendering. Neither is guaranteed to be `Format_RGB32` or `Format_ARGB32_Premultiplied`, so each draw pays for a conversion. I will convert with a helper. A picture with see-through pixels becomes premultiplied ARGB. A picture with no alpha channel becomes RGB32. One that has an alpha channel but is fully opaque is scanned row by row and reinterpreted as RGB32 without copying. I won't convert on the first request, because many looks are asked for only once. Instead I track each handed-out pointer in `drawnAgain_` and convert in place on the second request. The pointer must stay the same, and `stretched_` being a deque plus `image_` being an optional keeps it stable. So the lookup moves into `lookAt`, which returns a mutable pointer.

The tests should pin this down. The second `imageAt` returns the same pointer, in one of the two formats, and with the same premultiplied pixels. For the renderings, opaque ones now arrive as RGB32, so that test compares after converting to premultiplied ARGB instead of comparing directly.